The headless test FullLogDiskNeverStopsTheWork is flaky. It waits only until the file reaches the inbox and then checks that the server copy is gone. The server-side delete comes after delivery, so it can still be pending. The test should wait for both outcomes and stop failing by chance.

Right now the test writes out/b.edi on the server and starts a Runner. It polls with kvtest::Eventually (200 and 50 are the arguments) only until INBOX/b.edi exists. Then it sends SIGTERM, checks for a zero exit, and asserts that the server path no longer exists. Delivery into the inbox comes before the remote delete. So the poll can succeed in the gap between the two steps, and the later assertion then fails. The program is behaving correctly; the test samples too early.

The fix is to fold both conditions into the one predicate: the inbox file exists and the server file does not. The final assertion then becomes redundant and can go. I keep it inside the wait and do not just add a sleep, because a sleep only shrinks the window. I add a short comment explaining why both conditions are awaited, so nobody later narrows the check back to the inbox alone. Nothing outside this test needs to change.